The end-to-end stall tests cover only a server that goes fully silent. Two more ways a server can hang are never exercised against the real window. The first sends interim heads forever and never a real response. The second drips out one byte a second, so the page time-out never fires. In both cases we need proof that the query or save still ends or can be abandoned, that nothing gets written, and that the window keeps repainting and closes at once. Otherwise a freeze on a misbehaving server could ship unnoticed.

Right now every stall case in this file goes through `stalled(target)`. That helper always asks `sim::faultMemberNumber` for `FaultMode::Stall`. So the parameterised table can only describe a server that says nothing at all. The simulator already offers other silent-ish modes, namely `EndlessInterim` and `Drip`, and its own tests show how each behaves on the wire. Interim heads lead to a curl timeout with an empty body. Dripping gives a status of 0 after 1.5 s. None of that is checked through the window.

Endless interim heads are, from the client's point of view, simply no response. I expect the same outcome as a plain stall: the time-out ends the command and the window stays usable. That means I don't want a new test body. I'll give `stalled` a mode parameter that defaults to `FaultMode::Stall`, add a `mode` field to `StallCase` with the same default, and pass `c.mode` through. The existing cases stay unchanged. I'll add two rows. One is a Query on the profile that expects `kNoMember`. The other is a Save of the Mp3 that expects `kWholeMember` to be listed and nothing written. With the defaults, the field order stays compatible with the old aggregate initialisers, but the new rows need the listing spelled out before the mode.

Drip is different, and it doesn't fit the table. A byte arrives every second, so by definition the stall rule never trips. The query might run for a very long time. The right thing to check here is not "it ends after the time-out" but "the UI is never blocked, and closing ends the program promptly." That needs its own `TEST_F`.

For that test I set the number edit to the drip member's number and schedule the Query click from the event loop with a zero-delay single shot. That way the click runs inside `QApplication::exec()`. I also schedule a close 2500 ms later. A 20 ms repeating `QTimer` records the longest gap between ticks, measured with a `QElapsedTimer`, which gives a cheap freeze detector. If the event loop were stuck in a blocking transfer, the gap would balloon. A 20 s watchdog exits with 99 so a hang fails instead of blocking CTest forever.

The assertions are as follows. `exec()` returns 0. The time from close to exit is under 3000 ms. The longest gap is under 1000 ms. `window().closing()` is true and `commandRunning()` is false. I chose bounds far above what a healthy window needs so they only catch a real freeze, not a slow CI machine. The 1000 ms gap bound also sits at the drip's own period, so a client that blocked until each byte would fail it. I need `QElapsedTimer` included. `std::max` probably comes in through existing includes, but that's worth a glance.

Edge cases are few. The close must land while the drip is still in progress, which 2.5 s easily ensures at one byte a second. The watchdog exit code distinguishes a hang from a normal close. Since the sim runs per test binary, each new parameterised row becomes its own CTest test, and `ctest -j` runs it side by side with the others. The file header comment already explains this, so no extra wiring is needed here beyond whatever registers the cases.